A sorted-updates test ("RowsLeavingAndComingBackToAFilteredTab…") builds its own feed loop inline. It picks any member, moves its last price, gives it a fresh change value and quotes both columns. The fixture already has a helper that moves a random quote the way a feed does, but that helper only touches visible rows and one column. So the same random-tick logic lives in two places. The test should use the shared fixture helper, and that helper should be able to drive hidden rows across a filter so other tests can do the same.

Today `Tick(col)` picks a random row from `table->Rows()`, meaning only the rows currently shown. It adds a step of between -300 and 300 cents to either `last` or `change`, then calls `Quote` with that single column's bit. The filtered-tab test cannot use it. It needs hidden members to move as well, and it needs `change` reset to a new value that may flip its sign, so rows cross the `rising` filter in both directions. So the test keeps its own pair of distributions and its own loop over `table->Members()`.

I plan to give `Tick` a defaulted second parameter, `anyMember`. When it is set, the pool is `table->Members()` instead of `Rows()`. The chosen column is stepped as before, then `price.change` is overwritten with a fresh random cent value, and the quote carries the `Change` bit alongside the column's own. Defaulting it to false leaves every existing caller's behaviour unchanged. Both the step and the new change come from one `cents` distribution of -300 to 300, divided by 100, as the inline loop did.

One subtlety: if `col` is `Change` and `anyMember` is set, the step to `change` is then overwritten. That is harmless, because the change still takes a new value, and OR-ing the same bit twice is fine. The converted test becomes 3000 calls of `Tick(column::Last, true)`. Its assertions stay as they are: rows are in descending order and indexed, and the count of members passing `rising` equals `GetNumberRows()`. The random draws come in the same order as before, though the pool size now comes from `Members()` instead of `kRows`. That should not matter to assertions that are order- and count-based.